On the World page, deleting schedule entries looks up each selected row's entry on its own, which probably means a walk of the schedule per selected row. Deleting a large selection should take a single pass and remove exactly the entries the user selected. Separately, the starting column widths are written as "shares of the page's width" multiplied by 6. They should state their real pixel widths, and the columns should look exactly as they do now.

DeleteEntries loops over the selected items and calls EntryOfRow(list_->indexOfTopLevelItem(item)) for each one. indexOfTopLevelItem does its own search, and EntryOfRow probably walks schedule_->List() to reach that row, so the cost grows with selection size times list size. The rows are filled in the same order as the schedule. That lets me walk schedule_->List() once with a row counter, check topLevelItem(row)->isSelected(), and collect the matching members. I stop when the row passes topLevelItemCount(), in case the list holds fewer rows than entries. I still gather the doomed pointers first and remove them afterwards, so the loop never removes from the list it is walking. Selection order stops mattering, which is fine because removal goes by member pointer. The empty-selection message and the scheduleEdited_ flag stay as they are. The midi page needs the same single-walk change in its delete code.

The kShares values times 6 give 108, 108, 108, 108, 120, 168, 120, 120, 120, 120 and 60. I write those numbers directly as per-column pixel widths, so nothing on screen moves, and the comment no longer suggests proportional sizing. The header comment should say the schedule is now edited through the five-page editor, and the Schedule() accessor goes away. I still need to check that nothing else calls it. A test should select non-adjacent rows, delete them, and check that exactly those entries are gone and the rest keep their order. It should also check that the initial column widths match the numbers above.